The report list keeps every row compactly, but today producers can only hand it plain rows, which the list copies into its own storage. I want producers to be able to build that compact storage themselves and hand it over ready-made. The risk is slow runs, which deliver only a row or two per paint. If each of those tiny hand-overs became its own piece of storage, memory per row would climb well past the compact layout. The list must stay as compact for slow runs as for fast ones, and emit one insertion per non-empty hand-over, as it does now.

Right now `CReportListModel::Append` takes a batch of `ReportRow`s and copies them into its own pooled storage. The existing tests cover several behaviours: one `rowsInserted` per non-empty batch, an empty batch emitting nothing, and names and operations reading back intact across the pool's chunk boundaries. That includes a 100000-character name, longer than any pool chunk, and an empty name. The copy happens on the receiving side. So a producer that already has rows in memory pays for them twice, and the GUI side does the packing work.

I want a second way in. The producer fills a row block itself and passes a `Blocks` collection to `Append` by move, so the model adopts the storage instead of copying it. The obvious approach, which the block type almost invites, is to keep every handed-over block as it is. That fails on slow runs. A run that yields one row, or two when an error row follows, per paint would leave the model holding thousands of nearly empty blocks. Each block has fixed overhead plus allocator overhead, which means well over a hundred bytes per row before any characters. So a small incoming block has to be folded into the last block the model already holds, and only a block of reasonable size is adopted as it is. Copying everything, as today, would also stay compact, but it throws away the point of the hand-over for fast runs.

There are several edge cases. An empty `Blocks` must not emit `rowsInserted`, the same as an empty span. Having two overloads makes `Append({})` ambiguous, so callers, including the existing test, have to spell out `std::span<const ReportRow>()` or `CReportListModel::Blocks()`. Error rows carry an operation and a name but no time, so after a merge their `MasterTime` must still read back empty rather than pick up a neighbour's value. Merging must keep row order and each row's name, operation and time. Since the storage is now organised as blocks rather than pool chunks, the boundary test should be renamed to talk about blocks. Its long-name and empty-name cases stay the same.

Other code that produces rows probably needs a look to see where building blocks directly pays off. The model's accounting, `StorageBytes` and `NameBytes`, needs to reflect merged storage correctly, because the new test depends on it.

The new test should simulate a slow run: 20000 appends, each with a one-row block and an extra error row every third time. It should check that there are exactly 20000 insertion signals. It should check that storage beyond the names' characters averages at most 100 bytes per row, and it should print that figure for reference. Finally, it should walk every row and verify operation, the name of each non-error row, and empty master time for the error rows, so that merging cannot silently shift or corrupt data.